The connection checker blocks while it checks. Each attempt waits for the backend's answer inside a nested wait, and after a failure that was not a time-out it pauses for one time-out before retrying. During all of this the serving thread sits inside check(). Timers and proxy time-outs can re-enter it, and the object can even be destroyed underneath. I want the check to stop blocking. Starting a check should return at once. The attempts and the retry pauses should run as ordinary event-loop steps, and completion should still be reported through onFinish(). The retry rules and the logged errors should stay as they are.

Today InetChecker::check() sets m_checking and runs a loop. Each pass builds a request with m_sslConfiguration, starts it on m_backend, and blocks in BackendClient::waitForReply for up to m_timeoutMs. It then collects a BackendReply. A 200 goes to connectionUp. Anything else gets an error text (no answer within the time-out, the network error string, or the HTTP status) and goes to noteAttempt and connectionDown. connectionDown may itself block in TimedWait::pause before the next pass. Because the waits spin nested event loops, the code keeps a QPointer to itself and bails out if it vanished. That guard and the "returns current state when re-entered" rule in the header both exist only because of the blocking.

My fix is to split the loop into steps. check() keeps its early return when a check is running. Otherwise it marks m_checking, calls attempt(), and returns m_connected as it is now. attempt() logs, builds the request, and hands it to m_backend->call with GET, an empty body, m_timeoutMs and this as context, so the callback simply never runs if the checker is gone. That replaces the QPointer checks. attempted() keeps the existing classification and messages. On success, or when connectionDown declines a retry, it calls finishCheck(), which clears m_firstCheckPending and m_checking and emits onFinish. I considered keeping start() plus an awaited reply driven by signals, but the callback-with-context form of call() already bundles the time-out and the lifetime guard.

The retry pause changes from TimedWait::pause into a single-shot timer on this that fires attempt. The delay is 0 after a time-out, because the time-out already served as the wait, and TimedWait::limit(m_timeoutMs) otherwise. The timer has the checker as its context object, so destruction cancels it. When connectionDown returns true, m_checking must stay set so that overlapping calls still start nothing. The <memory> and <QPointer> includes become unneeded. The header needs a forward declaration of BackendReply and the new private members, and its comments should describe the non-blocking contract.

Callers that read check()'s return value as the result after the check are now wrong, because they get the state before it. They probably need to move to onFinish(), and I still have to review them. Tests should pin down four things. First, check() returns without the reply having arrived. Second, onFinish fires once, after success or after the final failed retry. Third, a second check() during a running one starts no extra request. Fourth, the retry after a time-out goes at once while other failures wait one time-out. Destroying the checker mid-check should trigger no callback.